When the main window is parked in the notification area, only a double click on the tray icon brings it back. Keyboard users can't double-click: selecting the icon and pressing Enter, or a single click, sends a single activation, and that does nothing. A parked window should come back on that single activation. A window that is shown, or minimized but still on the task bar, should be left as it is.

Today the tray's onMouseMessage reacts to code 515, the double click. That code brings a parked window back, restoring a maximized one as maximized. The existing test for an already shown window only checks that 515 leaves the state at WindowNoState and the window visible. Code 514 is the single activation the notification area sends for a click or for Enter on the icon, and the tray probably ignores it. That leaves keyboard users no way back to a parked window. I want 514 to bring a parked window back as well. I won't make it a full copy of the double click: a window that is minimized but still on the task bar stays minimized on 514, and the double click keeps handling that case as before.

The tests should pin down three things. On a shown window, both 515 and 514 leave the state and the visibility unchanged. A window that is only minimized stays minimized after 514. Once onWindowMinimized has parked it and it is hidden, 514 makes it visible and clears the minimized flag. The handler for 514 should probably check whether the window is hidden rather than whether it is minimized, because that is what separates parked from merely minimized.